The profile-editing screen assembles its own request addresses, attaches the access token by hand, unpacks the server's reply envelope itself and shows its own fixed failure texts. The "complete your profile" and change-password screens repeat much of this, as well as the area-tree walking and the camera/album sheet. Failure wording therefore drifts between screens. The account screens should share one way of calling the account endpoints and reporting failures, while this screen keeps its visible behaviour: the server's refusal message is shown as sent, and a lost profile fetch stays silent.

Right now ModifyUserInforVC does everything inline. loadUserData builds the GetUserInfo address from the API base setting and a URL-encoded stored token. It toasts "服务器数据出错" on a null reply, fills rows from the first data record when status is true, and otherwise toasts errMessage. On a transport failure it only stops the refresh header. postDataToNet and the avatar upload both post to a locally built Perfect URL with the token inserted into the form. They toast "网络连接失败", the server-data text or errMessage, or revert the avatar with one of those. The same string constants, a firstHeld helper and the state/city/area key lists also live in PerfectInforVC, and its photo-library path looks much the same.

The real problem is duplication, not one wrong line. Each screen decides on its own what a failure says. I want the endpoints behind one account API that adds credentials and the stored token, returns a typed reply, and uses a shared failure toast. The screens should keep only their screen-specific decisions. I could lift firstHeld into a local utility header and leave the network code alone. But that only fixes the tree walking, and the failure wording would still be hand-rolled per call.

This screen has one rule I need to keep: when the server answers with a refusal, show its errMessage as it stands. So I'll add a small local helper. If the reply is answered, it shows errMessage; anything else goes to the common toast. loadUserData has to keep three outcomes. A network failure stays silent. An unanswered reply (like the old null case) gets the common toast and returns without reloading the table, as before. Status true fills the rows, and a refusal shows the server's text; both of those then reload the table. postDataToNet calls the shared save-profile call and settles on isStatusTrue. I'll drop the manual token insertion there. The shared call probably adds the token itself, so I need to confirm it does before I remove it. The avatar path's revert will take the whole reply instead of a string, so it can use the same helper. A PicturePrep failure can report a synthesized network failure through the common toast.

For the area row, the old loop walked selectNums through the tree. It stopped at an out-of-range index and, at each level that had a name key, took the name as subtitle and the "num" field as post value, even when "num" was missing. The shared area lookup should give the deepest valid level's names and its code. I'll only update the row when a code is present. That is slightly stricter: a level with no "num" no longer wipes postValue to empty. I think that's better, but I'll check the area data always carries num.

The action sheet for index 100 and its button handling will move to a shared avatar-source helper. The picked image still goes to didFinishPickingImage. Screen width comes from a kit helper instead of Application::screenBounds. This lets me drop a set of includes: Application, Window, PhotoPicker, UrlCoding, Settings, ConfigKeys. PerfectInforVC and KQModifyPassword need the same treatment, since PerfectInforVC uses the area keys and colours and KQModifyPassword uses the password reset.

Tests should pin down several things. A refused profile fetch toasts the exact errMessage and reloads. A lost fetch shows nothing and doesn't touch rows. A save refusal reverts via settle(false) with the server message. A failed avatar save restores the previous logo only if no newer pick replaced it. Area selection with a partially out-of-range index path yields the deepest valid name and code. The token still reaches both endpoints.